The picture-decoding code is split oddly. JPEG header reading, picture loading and texture painting sit under "display", while the smooth shrink used to fit a picture lives beside the picture-box widget under "platform". Any code or test that only wants to decode or shrink a picture has to pull in widget code. I want everything about reading, decoding and fitting a picture gathered in one place that has no dependency on widgets. Callers and tests should then include and name that one area. Behaviour must not change: same decoded sizes, the same memory-budget accounting and the same colours.

Today this test file reaches into two areas to check picture loading. It includes display/JpegHeader.h and display/PictureLoader.h and calls display::LoadPicture, display::ReadJpegHeader, display::FirstScanHoldsItsBlocks, display::JpegDecodeBytes and display::PaintTexture. It also includes platform/PictureBox.h for one reason only: picturesAreOpaqueAtEverySize calls platform::Halftone to shrink a loaded picture. Halftone is a free function defined in the PictureBox source next to the widget's AssignPicture and paintEvent. It scales with IgnoreAspectRatio and SmoothTransformation, then converts to Format_RGB32. Nothing about it needs a widget.

That placement is the root of the problem. Decoding and fitting are pure image work, but "display" carries viewer-facing pieces, and "platform" is the widget layer. I am pulling the decoding, header parsing, budget estimation, texture painting and fitting into a single picture area with its own namespace. Halftone goes with the fit rules, because shrinking a picture to a target size is a fitting operation. The test then includes picture/FitRule.h, picture/JpegHeader.h and picture/PictureLoader.h, and it drops platform/PictureBox.h entirely. PictureBox keeps only widget behaviour. SetSurfaceSize leaves that source as well, so its callers need a look to be sure none still rely on it.

One alternative the code invites is to leave forwarding headers under display/ and a using-declaration for Halftone in platform, so old includes keep compiling. I would rather not. Two names for the same thing would linger indefinitely, and the point is that the widget layer stops being a place people go for image maths. A clean rename touches more call sites, but each edit is mechanical and the compiler catches every miss.

There is one naming wrinkle I want to be sure of. Many tests declare a local called picture, for example an optional picture::Picture initialised from picture::LoadPicture, and one later calls picture::Halftone(picture->image, ...). The variable is in scope in its own initialiser and afterwards. Lookup of a name followed by :: only considers namespaces, types and templates whose specialisations are types, so the variable does not hide the namespace. Both the declaration and the Halftone call resolve as intended, and I can keep the existing local names rather than renaming the six of them.

Beyond this file, every other test and source that includes display/ headers for these functions needs the same move. That includes the reduced-paint test, which uses the fit rules and the prepare step. The window-level tests are being reshaped in the same pass and keep platform/PictureBox.h for the widget itself. I also need the build lists to pick up the new header locations.

The tests themselves should stay the same in substance, because the goal is unchanged behaviour. Orientation still yields the expected size and decoded image size. A stop callback still leaves the program DecodeBudget at zero in use. The DC-only scan checks still say whether the first scan holds its blocks. A bit-per-block file still decodes to mid-grey at 256 by 8. Baseline still loads under a 4 MiB budget where progressive is refused. The alpha test in particular pins down that Halftone, in its new home, still produces opaque red at both corners of a 10 by 5 shrink. If any of these shift, the move has changed more than names.